Each save-data section reader lists its known field names twice: once in the individual read calls and again in a hand-written list passed when collecting unknown fields. These lists can drift apart. If a field is read but left out of the list, it gets saved twice; if a field is listed but never read, it is silently dropped. Unknown fields should be worked out from what was actually read.

Today `SaveFields::unknown` takes a vector of names and copies into the result every map entry whose key is not in that vector. The callers `SaveTutorial`, `SaveSettings` and `SaveSlot` each rebuild that list by hand. The list repeats the string literals already passed to `readInt`, `readBool`, `readInts` and the other readers. Nothing checks that the two stay in step, so adding a field means editing two places.

Every reader already goes through the private `field` helper. So I can have `field` record the name in a mutable `known_` vector, and `unknown()` can filter against that vector with no argument. I could also validate the caller's list against the reads, but that keeps the duplication. The recording must happen even when `map_` is null or the key is missing, and it does, because the push comes before the lookup. Any other caller of `unknown` needs updating, and that still needs a look. Because the recording is driven by reads, `unknown()` must be called after all reads, which matches the existing call sites. A test should read some keys from a map that also has extra keys. It should then check that exactly the extra keys are returned, including a read key that is absent from the map.